The shell still drives both script threads with a stopgap stepper. That stepper runs statements until a thread waits or hits a statement budget. It does not use the interpreter's real run loop, so play behaves differently from the real engine. Frame drawing also bypasses the interpreters and renders only what the compositor queued. The shell should run game and system threads through the real run loop, and redraw through the current thread, so play and frame output match the engine.

Today TRukSystem::Setup creates the game and system TRukScript threads and initializes them with the shared options. Nothing gives them access to the engine. The frame loop drives them through TSimpleThreadOps, which only steps statements. Redraw always calls cellDraw_->Render with the interlace flag and 65535. The real run loop needs an engine-facing services object. I'll keep one services_ instance on TRukSystem, built from engine_ before either thread. It is declared as a unique_ptr after the threads, so it is destroyed before them. I still need to check that neither thread touches it while being torn down. I hand it to both threads with SetRunLoopServices before Initialize, because initialization may already go through it.

In Redraw, when the game thread and services exist, I delegate to CurrentThread().Redraw(alternate, true, 65535) and return. The old cellDraw_ path stays as a fallback for when no threads are set up. TSimpleThreadOps goes away, so the main window and the tests switch to TRunLoopThreadOps. A test should pin down that both threads drive frames through the new ops. It should also check that menu mode selection respects the game's lock word. With nothing read yet, read-only skip should fall back to Normal play.